Reading large labelled spectrum files, where every line repeats a word such as "Ch:" or "Counts:", is slower than it should be. Most fields that cannot be numbers still get a full numeric parse attempt. When channels arrive one after another, the count storage and the record of which channels have been given also grow in a wasteful way. Loading should be faster, and the parsed results must not change.

Right now numberPrefixOf handles a field of at most 15 all-digit characters on its own fast path. Every other field, the label words included, goes to strtod. On labelled files that means each line pays for a failed strtod on "Ch:" and again on "Counts:". I want to reject a field up front when its first character cannot start a number. That leaves digits, '+', '-', '.', and i/I/n/N for inf and nan, and for anything else I return an empty NumberPrefix with no strtod call. An empty field takes the same early return, so the existing !field.empty() check becomes redundant but does no harm. The risky part is the accepted set. If it is too narrow, real numbers get lost. Leading whitespace is one case: strtod skips it, and after this it would be rejected. I still need to check that fields arrive trimmed.

In storeCountAt and the m_given tracking, any channel at or past the end causes a resize to channel + 1. Channels usually arrive in order, one past the last, so I handle channel == size with a push_back and keep the resize for gaps. Tests should cover these things: labelled lines parsing exactly as they do now; inf, nan, signed and leading-point values still being read; non-numeric words giving no number; and gapped channels still filled with 0.0 and false.